The scheduler core picks Linux-specific presence and camera code by itself: X11 idle time, V4L2 device numbers. That ties platform code to the core. The application should choose and supply these, so the main window and the scheduler share one camera list. Without a supplied probe, the user should count as present.

Today the presence header declares createSystemPresenceProbe, and the controller's withDefaults falls back to it and to createSystemCameraList whenever a seam is missing. Every controller built without seams therefore reaches into X11, the pointer and /dev. That includes the default constructor and the seams test. It is also why the controller comment insists on creation on the GUI thread. The scheduler and the window's camera list may also enumerate separately, so a row might not name the same device in both. I want the core header to describe only the interface plus an inert fallback, NoPresenceProbe. Its sample returns a default PresenceSample, which with no source means the user counts as present. Its sourceDescription says no probe was given.

The factory declarations move to platform headers under app/platform, and the application object builds one camera list and passes it along with the probe. The header no longer needs the memory include. The platform tests for the X11 probe and the V4L2 mapping leave the seams test, probably to move beside the platform code. A core test should pin down that a controller with no seams still runs on its thread with the inert defaults.